The page surface keeps a full page-sized image in memory at all times and rasterizes every drawing call into it as it is made. That happens even when the page tab is hidden behind another tab, so time and memory go to pixels nobody sees. The surface should instead keep what was drawn and paint it only when the page widget is actually shown. Memory use should no longer grow with page size. What appears on screen, and what the existing image accessor returns, must look exactly as it does now, including after the window grows.

Today QtSurface owns a QImage and a long-lived QPainter. reset replaces the image with a freshly filled one. ensureSize allocates a larger image, fills it with fill_ and copies the old one in. Every draw call goes through painter(), which begins painting on the image lazily, and beginDraw and endDraw open and close that painter. So the cost of a page image and of rasterizing it is paid on every page drawing, whether or not the page is visible.

I want the surface to record drawing as a list of operations: fills, text and lines. Each operation keeps its colour, font, position and pen width, plus a bounds rectangle covering every pixel it can touch. A new paint(painter, area) replays only the operations whose bounds meet the area, clipped to it, and the page widget calls it from its paint handling. image() renders into a fresh QImage on demand. It therefore returns by value, and TForm1::pageSurfaceImage has to follow. With no painter held, beginDraw and endDraw lose their meaning here. I still need to check whether DrawingSurface declares them as pure virtual and who else calls them.

The list must not grow without end. A fill that covers the whole surface, as reset does, clears the list and any base image. A fill that covers only part can drop earlier operations lying wholly beneath it. Lines drawn past the edge of a shrunken window are never covered that way. So past a limit of 4096 uncovered operations, I flatten everything into a base_ image and replay over it. ensureSize no longer copies pixels. It adds fills in the reset colour for the new right strip and the new bottom strip, matching the old behaviour. Text bounds must come from the font metrics and include descent and overhang, or repaints will clip glyphs.

Tests should check that image() after a sequence of fills, text and lines matches the old rasterized result. They should also check that a full-surface fill empties the list, that growing with ensureSize shows the reset colour in the added area, that crossing the limit flattens without changing the picture, and that paint draws nothing outside the requested area.